The board link currently gives no way to tell a cut line from a whole one. When the board sends a line that is too long, the caller receives the first part as if it were complete. The rest of that line then arrives as though it were a fresh line. That leftover could be taken for a real answer or an identification. Callers need to know when a line was cut, and the leftover must never surface as a line of its own. The splitting of input into lines should also be testable without opening a real or pseudo serial port.

Today BoardLink does everything itself. It owns a QSerialPort through a unique_ptr, buffers incoming bytes in pending_, and records loss in lost_ via checkError. takeLine extracts lines from the buffer. readLine returns an optional string and silently cuts anything past maxLineLength (256). Because the cut is silent, the caller cannot tell a truncated line from a whole one. The bytes after the cut also stay in the buffer, so the next call probably returns them as a separate line, which is wrong.

I want to split the class in two. The port side (opening, closing, sending with a deadline, noticing loss, the clock) goes behind a SerialLine member. The line side goes into a LineReader that is fed bytes and hands back Lines that carry their text and whether they were cut. With that split, BoardLink is only the 115200-baud board protocol on top: portPath, isOpen, lost and send just forward. A cut flag on the old class was the smaller option, but the splitting would still only be testable through a pty. A pure reader can instead be driven with hand-made pieces, and the port layer can probably serve other probes as well. The explicit copy deletions and the out-of-line destructor go away. I still need to check that SerialLine itself keeps BoardLink non-copyable.

The edge cases are a cut landing between "\r" and "\n", and a tail that spans several feeds before its newline arrives. discardInput must reset the reader as well, so that a half-received line is dropped. Callers of readLine now get a Line, so the identity handshake and the simulated-board tests compare against BoardLink::Line{"READY"} and use .text. A parameterised test should feed pieces as they come off the line and check that a cut line's tail is never returned as a line.